On Windows, the open and save dialogs always come up wherever the system last left the user, not in the folder the user was just working in. After opening or saving a file, the next dialog should start in that file's folder. This is simpler to use and matches what the Windows host's notes now promise. A name is still taken as typed, and no file name or extension is proposed. Before any file has been chosen, the dialog should behave as it does today.

Right now `chooseFile` fills in an `OPENFILENAMEW` with the filter, title, path buffer and flags. It sets no initial directory, so `GetOpenFileNameW` and `GetSaveFileNameW` fall back to the system's own choice. The comment above it states this outright: the dialog starts where the user last was. The host cannot steer that, so a program that opens several files in turn keeps sending the user somewhere other than the folder just used.

The least intrusive fix is to let the caller pass a folder into `showOpenFileDialog` and `showSaveFileDialog`, forward it through `chooseFile`, convert it with the existing `wide` helper, and put it in `lpstrInitialDir`. I set that field only when the folder is non-empty, so an empty string keeps today's behaviour. The wide string lives in `chooseFile` for the whole call, so the pointer stays valid while the dialog runs. Tracking the folder belongs in the host rather than in this file. The header now declares a private `remember` step that probably takes the chosen path, stores its folder and returns the path, so both dialog entry points stay stateless. The call sites in the host have to pass the remembered folder. The comment on `chooseFile` also needs rewording to match.

Edge cases: a cancelled dialog returns an empty string and should not clear the remembered folder, which is `remember`'s job to honour. A folder that has since been deleted is probably handled by the system's own fallback, but that is worth checking by hand. A test should check that a chosen path's folder reaches `lpstrInitialDir` on the next call, and that an empty folder leaves it null.